The test sources no longer match the project's formatting style. Braces, comment spacing and wrapping of long stream chains vary from file to file. They should be brought back in line so formatting checks pass and later changes show only real edits.

In sizesThatCannotBeStoredAreRefused_data, each sizable row puts two bare string literals next to each other in one stream chain, such as "0" << "5". The formatter's output probably breaks after the first literal in such a chain, so the rows there read differently from what it would produce. The other test files show the same kind of drift: braces on their own line after function heads, two spaces before trailing comments, long newRow chains over the column limit, and loop bodies on the same line as the for.

I am only reformatting here, not hand-editing. The row names, width and height strings, the true flag and the noSize message must stay exactly as they are, so the data rows keep their meaning. The check is that the test files build as before and the data-driven tests produce the same rows with the same results. A formatter check run over the test sources should then report nothing.